In the extraction window, the "印刷" (print) button is greyed out. Its tooltip says printing is not available yet, so users who have narrowed a listing by period and conditions have no way to put it on paper. They can only export CSV and format it somewhere else. The button should print the current listing as shown in the result grid. The printout should be headed with the chosen period and whichever conditions are actually set. This brings the window in line with the other analysis windows that are gaining printing.

Right now the constructor creates the "印刷" button (Command5), disables it with setEnabled(false), and gives it a "印刷はまだできません" tooltip. Nothing is connected to it. The cross table window is getting the same treatment. Its button is being enabled and wired to a shared print routine in the table_print output module, which takes the prompts service and a small description struct. I want the extraction window to follow that pattern, not build its own QPrinter logic here. Printing then stays in one place in core/output, and the window only collects what is on screen.

I'll drop the disable and tooltip, connect the button to a new printListing slot, and in that slot fill an ExtractionPrint. For the period I reuse CsvPeriodText with the year, month and day parts of both dates, which is how csvText probably builds its period already. That keeps the printed heading consistent with the CSV and the cross table print. For conditions I walk the kAxisCount combo boxes and record a caption/value pair only when currentIndex() is above 0. I'm assuming index 0 means "no restriction", so unset axes stay off the page instead of printing as blank entries. The grid is passed by pointer to the grid widget's data, not copied. That is fine because printing runs synchronously while the window is alive. The header needs the new slot declared, with a note that it prints A4 landscape pages.

Edge cases: an empty grid should still print the heading without crashing. A period containing "～" matters for tests. The gothic face renders U+FF5E with the U+301C glyph, so the PDF text-reading test helper has to map it back before comparing. A test should print to PDF through the prompts and check the period, the set conditions only, and the grid cells.